A path argument holding a NUL byte is silently cut short at the system level today. It should be refused with ValueError, as Python's os functions refuse it. That error should name the offending argument, the way conversion TypeErrors already read "argument 'name': ...".

Today name_conversion_error rewrites only a TypeError raised while converting a parameter. It becomes "argument 'name': ..." with the original as __cause__. Every other exception passes through untouched. Once path conversion refuses an embedded NUL with ValueError("embedded null byte"), that error would carry no parameter name. So the rewrite should also cover ValueError and re-raise it under the same class. Calling raise_from with PyExc_TypeError hard-coded would wrongly turn a ValueError into a TypeError, so the rewrite picks the class to raise.

For ValueError I check PyErr_Occurred() for exact identity rather than using PyErr_ExceptionMatches. Subclasses such as UnicodeEncodeError, which PyUnicode_AsUTF8AndSize can raise for lone surrogates, carry their own full text and should stay as they are. TypeError keeps subclass matching, as it does now. The header comment needs updating to match. Tests should pin down three things. A NUL in a Path argument yields ValueError with "argument 'output_path': embedded null byte" and its cause set. A surrogate string still raises a bare UnicodeEncodeError. A TypeError keeps its existing wording.